There is currently no way to see which file locks a loaded file-system module is holding. An administrator wants to ask the configuration service which locks are held on a share. That makes stuck or conflicting locks visible without guessing. Modules that keep no lock records should still answer cleanly.

Right now the FSM interface the host calls has slots for exports, file-system objects, finalizing exports and logging perf counters. Nothing on it reports lock state. The configuration program needs a lock listing, but the only lock records live inside a module such as SinkFSM, in its fileLockMap and fileReadLockMap. The host can't reach them directly. So I'm adding a virtual ListLocks to FSM that fills a vector of HeldLock. It is read-only, and a snapshot fits better than a live view. The host default clears the vector and returns false, meaning "no lock records". That way existing modules keep building and the caller can tell "none kept" apart from "none held". I'm appending it after PrintPerfCounters because declaration order is slot order, and putting it anywhere else would shift existing slots.

SinkFSM overrides it and always returns true. It takes the fileLockCSec section once and copies both tables: write grants are marked non-read, and each reader gets its own entry. The header comment should now list the default as host-provided. Tests should check three things. The default leaves the vector empty and returns false. SinkFSM reports both read and write grants. The config listing refuses an empty caller.